Setting ORVA_MAKE_COMPAT = GNU in a build options file is refused today with "The gnu compatibility mode is not available". The GNU dialect reader should be usable, so that files asking for GNU compatibility parse instead of failing.

Today the DialectFromTheBuildOptionsFiles case for "ORVA_MAKE_COMPAT = GNU" expects exit status 1 and the message "The gnu compatibility mode is not available". That is the only GNU case here. The "A dialect whose reader is not in this release" comment sits on that case, as if GNU's reader were missing from the release. Now that the GNU reader is being wired in, the case should expect status 0 and no message. sgismake stays unsupported, so the comment moves down to the "-C sgismake" case, which keeps its refusal with the same message.

On the parser side, parse_pass currently restarts only the std lexer through mf_std_yyrestart from mf_std_lex.h. Restarting only one scanner would leave the GNU scanner's state stale between passes. So it should call a restart that resets every dialect scanner, mf_yyrestart_all from mf_yylex.h. The test should pin down that uppercase "GNU" is accepted and that sgismake still fails with its message. The bogus-directive and "-C std" cases should pass unchanged.